Several test files each carry their own private way of pressing a command button by mouse click, Enter or the Alt accelerator, and the copies have drifted. They disagree on enum names (Click versus Mouse), on what happens when the keyboard focus is outside the window, and on how they wait for the accelerator's delayed click. A button pressed "by accelerator" in one suite is not pressed the same way in another. I want every suite to press buttons through one shared, consistent routine, so that a fix to how a press is simulated reaches all of them at once.

In this file `Program::press` takes the window, the button, the way of pressing and the accelerator letter. A mouse press is a left click. Enter gives the button tab focus and types Return. For the accelerator it finds the focused widget, calls qFatal if the focus is not inside the window, types Alt with the letter, checks that the button is shown down, and then waits until it comes up again. It guards the button with a QPointer because a Close button goes away with its window. The other suites do the same job differently. One types the accelerator into a given "elsewhere" box, one falls back to focusing the window, one activates the window first and reads the letter from the caption's "&", and some wait on a clicked signal spy instead of the button's down state. The local `Press` enums differ too.

I want one `Press` and one press helper in a shared header that every suite includes, and I will drop the local copies. Here that means `using test::Press`, and both `pressGo` and the command test slot call the shared routine with the button, the way of pressing and the letter. The window argument goes, since the button can find its own window. The QPointer include probably goes as well, because nothing else in this file seems to need it. Other callers pass an extra focus widget, or no letter at all and rely on the caption. The shared routine therefore has to accept both, and it also gains a Space press.

Edge cases are the ones the copies each handled: focus outside the window, a button destroyed by its own click, and the delay before an accelerator click lands. The existing slots that run each command by mouse, Enter and accelerator should still pass unchanged. That shows the shared helper keeps the behaviour this file relied on, including waiting for the press to finish before the checks run.